The command-line window and the test recording window each keep their own copy of the mode, entry-state and controller bookkeeping, including the rule for which function and mode combinations have a target field. The copies can drift from each other and from the desktop window. The command-line tool should follow exactly the same rules as the desktop window, kept in one place.

At present CHeadlessWindow stores its own mController, mFunction, mMode and mEntryState. SetMode returns early on an unchanged mode. Otherwise it resets the entry state to target and calls RecordModeCommand. StartOver calls ApplyMode. SetEntryState is taken only when HasTwoFields says so: library circulation in check-out mode, and textbook and asset circulation in check-out or alternate check-out. CRecordingWindow has nearly the same logic in HasTargetField. It differs at the edges: kNone16 counts as having a target field there, and a null controller is skipped instead of asserted.

I want one shared state object, CWindowState, that both windows hold and delegate to, started from the function and mode. The headless header then drops its controller, function, mode and entry-state members along with HasTwoFields. I still need to check how the shared object handles a null controller and a kNone16 function. The headless window asserted on a null controller, and the recording window tolerated it. Tests should pin down four things: the field rule per function and mode, the entry-state reset on a mode change, that setting the same mode does not call RecordModeCommand, and that StartOver still reaches ApplyMode.